When the terminal a run was started from closes, or the session ends, the program should end the same way it does on SIGTERM or SIGINT: settings kept, port given back, and a reason naming SIGHUP. Today a hang-up is not handled as an orderly termination like the other two, and nothing checks this case.

The termination handler catches only SIGTERM and SIGINT, with a fixed array of two signals and loops bounded by 2. The callers pick the reason with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, so even a caught hang-up would be reported as SIGTERM. I am adding SIGHUP to the caught set and sizing the arrays and loops from the list itself. The naming moves into one `SignalName` function so that main and the tests can no longer drift apart. An unknown number falls back to "SIGTERM", which keeps the existing default.

In this run test, each case now carries the name expected in the reason. The check then looks for "přerušeno: " plus that name, instead of recomputing it from the ternary. A new case sends SIGHUP with the terminal floating. The test should confirm exit code 3, the SIGHUP reason text, and no sanitizer output. The closing test gains a "SIGHUP twice" case, which checks that a second hang-up ends the program without saving.